The child relief's refund and the PIT-11 wizard need to know, for each year's PIT-36 and PIT-37, which positions hold the social and health contributions, their foreign parts, the spouse's column and the income rows each PIT-11 row feeds. Today there is no per-year answer drawn from the return tables, so 2018 and 2019 cannot be served alike. Both features should work for both years and both returns, taking their positions from the same tables the computation already uses, so that a position can never disagree between the two.

The PIT-36 table, PozycjePit36, already carries everything these features need: the last position of czescE is the social contribution sum, and it also holds zdrowotne, ulgaSkladki, zagraniczneSpoleczne, zagraniczneZdrowotne and malzonek. There is one kPit36_2019, and a 2018 table. Nothing exposes these positions in the shapes that the child relief (ChildReliefRefs::Contributions) and the PIT-11 wizard (PozycjePit11Zeznania) read. I give the header two small inline builders. One is skladkiUlgiNaDzieci, which takes the form name from zeznanie plus the three contribution positions. The other is pozycjePit11, which sizes zrodla to the year's count of PIT-11 rows, fills only the rows it is given, sets skladki with the foreign parts, and sets the exempt-revenue pair and the spouse offset.

PIT-37 gets the same builder, but there an income row index is enough, because each row carries its own zaliczka. PIT-36 does not carry zaliczka per row; the advances come from kSumaZaliczek. So PIT-36's builder takes ready seven-position arrays, and a wierszPit11 helper makes one from a WierszDochodu and an advance. Pensions are not a WierszDochodu, so they go through zeznania::wierszPit11 directly. Each year then defines pozycjePit11_2019 or pozycjePit11_2018 in its own source with its own row mapping. 2019 has 8 PIT-11 rows, with exempt revenue at 59 and 61 on PIT-36 and 36 and 38 on PIT-37. 2018 has 12 rows and no exempt revenue.

Rows left out of the list stay default in zrodla, and the wizard probably has to treat those as having no positions. Tests should check, for each year and form, that each mapped PIT-11 row lands on the right positions, that unmapped rows stay empty, and that the foreign contribution parts are zero on PIT-37.